When a replacement file is written to a temporary path beside its target, a failing close is only reported in unsynced mode. In the default synced mode a close error is silently ignored and the temporary file is kept as if it were good. Both modes should report a close failure, remove the temporary file and give the error of the step that actually failed first.

Today `WriteTempBeside` writes the bytes, then either syncs (Synced) or closes (Unsynced) inside one condition. Only in the Unsynced branch does the close result matter. In the Synced branch a successful write and sync fall through to a trailing `::close(fd)` whose result is discarded. The code also juggles `fd` through `std::exchange` so it knows whether a close is still owed. I want the write-and-sync outcome computed first, the close done exactly once in every mode, and both results checked. Since `close` can overwrite `errno`, I capture `errno` straight after the write and sync step. When that step failed, its errno is the one reported. Only when it succeeded and close fails does close's errno win. Then the temp file is unlinked and `ThrowErrno(path)` is raised as before.

With the `std::exchange` trick gone, `<utility>` probably isn't needed. I still need to confirm nothing else in the file relies on it before dropping the include. The fd can become `const`. A test should pin down that a failed write removes the temp file and reports the write's errno, not one from close. If close can be made to fail, it should also cover that a synced write with a failing close now throws.